The code-template editing dialog cannot be inspected through `exec --fields`: asking for it fails with "no command shows a dialog named …". Every other generate dialog can be listed. Make this one listable too, so answers files can be written for its fields.

HostedForms() holds a table that maps a dialog name to a factory. Each factory builds the form with empty inputs and passes it to Describe. FormAddProcedure and FormCodeTemplateSelection are already registered, along with the others from the generate headers. The code-template editor is missing, so the dialog lookup never finds it. I add an entry named "FormCodeTemplate". Its factory builds generate::FormCodeTemplate from a default code::CodeContext and an empty std::vector<std::string>. That mirrors how FormAddProcedure gets a default GenerateContext. It also needs the form_code_template.h include.

The entry goes right after FormAddProcedure and before FormCodeTemplateSelection. The unknown-dialog error lists names in a fixed order, and the test expects FormCodeTemplate in that spot. I should check that the constructor accepts empty arguments without touching real editor state. The test pins down the full name list in the error message, and it also checks the field lines printed for FormAddProcedure.